Building a runtime's Lua side (the python module, the POBJECT metatable, the references table and the published objects) uses raw Lua calls that can raise. That is fine only because they run inside the constructor's protected set-up region, and today only a comment says so. A later caller could reach these helpers from unprotected code and crash the process through Lua's panic handler. Helpers that may raise should be callable only from a protected region, and a misplaced call should fail to build. What the module does at runtime should not change.

The helpers in this file are `find_table`, `push_module`, `set_functions`, `open_library`, `register_py_object` and `init_python_lib`. They call Lua directly: `lua_setfield`, `lua_createtable`, `luaL_newmetatable`, `luaL_checkstack`, and `luaL_error` on a module name conflict. Any of these can raise a Lua error or fail to allocate. That is correct only because `init_python_lib` is reached from `setup`, which `run_setup` runs through `run_light`. The only guarantee is the header comment saying the code runs once inside the protected set-up call. Nothing in the signatures carries that fact. So a future caller, say code that rebuilds the module or registers another object, could call one of them unprotected, and an error would reach `lua_panic` instead of a Python exception.

The rest of the bridge already has a way to state this in the types: an `InProtected` value. `run_light` and `protect` hand one to their body, and `lua_entry` makes one with `InProtected::entered(L)` for C functions that Lua calls. `compat::getglobal`, `compat::openlibs` and `compat::keep_registry_free_list` now ask for one, and `setup` receives one from its lambda. I want every helper here to take it as its first parameter and pass it down. Then the only way to reach `init_python_lib` is with proof that a protected region is open. The value is small and passed by value. Functions that only need to show they may raise, such as `find_table`, `set_functions` and `register_py_object`, take it unnamed. `push_module`, `open_library` and `init_python_lib` name it because they pass it on.

I could have checked this at runtime instead, with a flag on the runtime that each helper asserts. That costs a check on every call and catches a misuse only on a path that actually runs. I could also have wrapped each helper in its own protected call. That would split one set-up into many small regions and complicate the error reporting `run_setup` does for `LUA_ERRMEM` against other failures. A token type catches misuse when the code is built, at no cost when it runs.

Some things stay as they are. `libsize` only counts entries and raises nothing, so it takes no token. `register_py_object` still returns -1 for a Python-side failure, such as `check_lua_stack` failing. That is a separate channel from a Lua error, and `init_python_lib` still passes that -1 up so `run_setup` marks `py_failed`. The header comment should say the code takes the set-up region's pass, not just that it runs inside it. The raise in `push_module` on a name conflict still goes through `luaL_error`, which is now allowed by the signature and not only by the comment.

Outside this file, the declaration of `init_python_lib` in the shared header changes to match, and `setup` passes its `in`. The `compat` functions I call, `getglobal` in particular, need the matching parameter, and I still need to check that every other caller of them has a token to give.

Tests should confirm behaviour is unchanged. A new runtime still exposes `python.none`, `python.args` and, depending on the flags, `python.eval` and `python.builtins`. Wrapped objects are still recognised through the POBJECT metatable. Set-up under an allocator that fails still surfaces as a Lua memory error in Python, not a panic. The compile-time guarantee is best checked by trying to build a call to `init_python_lib` without a token and seeing it fail.